Two end-to-end VPN tests, the one that kills OpenVPN from outside and the one that hangs it with SIGSTOP, both begin by connecting as alice and finding the pid of the openvpn process. Each test carries its own copy of that setup. When the connect step or the pid lookup fails, the bare assertion reports nothing about why. The state the service reached and what the daemon logged are not shown, so a flaky failure cannot be diagnosed. I want the setup written once and shared, and I want a failure to report the service state and the daemon log.

Right now both OpenVPNKilledFromOutsideReturnsToNoProcess and HungOpenVPNIsEndedThroughTheHelperWhenItDoesNotAnswer do the same things in order. They prepare the stack with "alice@example.com"/"pw", call startOpenVPN, assert waitForState("CONNECTED"), parse the pid from vpn.daemon.log() with openVPNPid, and assert that the pid is present. Neither assertion streams anything. If CONNECTED never arrives, or the helper log has no pid marker, the test output has only a false bool to go on. That is hard to act on in tests this timing-sensitive.

I'll pull those steps into a small helper next to openVPNPid that takes the VpnStack and returns std::optional<pid_t>. It returns nullopt when the state wait fails and otherwise returns whatever openVPNPid finds. That merges the two failure points into one optional, so each test has a single ASSERT_TRUE(pid). On that assertion I stream vpn.service->state() and vpn.daemon.log(), which covers both causes: the state shows whether we ever got connected, and the log shows whether the pid marker was written. I could keep two assertions, each with its own message. But then the message plumbing is duplicated in every test, and the single message already tells the two cases apart.

The helper hard-codes the credentials. That matches both callers, whose Accounts hold "alice@example.com"/"pw", and I'll say so in its comment so nobody passes a stack built with different accounts. Returning nullopt without asserting inside the helper is deliberate. ASSERT_TRUE in a non-void helper isn't allowed, and an assertion there would only abort the helper, not the test.

The other tests stay as they are. The first test uses "correct horse" and a different flow, so it doesn't fit the helper. No new test is needed, because the behaviour under test doesn't change. Both tests should still kill or stop *pid and then check NOPROCESS and the log lines as before. The only difference is richer output when setup fails.